The end-to-end run tests no longer match how the installer decides what it will run, or where it keeps its log. Dependent packages come from the test cloud over plain HTTP, and the runtime reply never names their digests, so the installer may refuse them. The product's own package has the same problem when no digest is given. The tests also hard-code the log path instead of using the program's own. The harness should describe the cloud the way the real server does. That means naming the digest of every dependent package it serves, offering packages over HTTPS too, and writing the log where the program reads it.

Today the harness gives a weaker picture than the real server. `Item` builds a product-document entry with only the id, name, URLs and install flags. `ServeRuntime` publishes the runtime XML with an empty `<bind></bind>`. `ServePackage` registers each file only on `Cloud().server`, which is plain HTTP. `SetUp` writes the program's own log to a hard-coded `Root() + "tmp/Veltrin/NUV/vtNUV.log"`. So a dependent is always fetched over plain HTTP, with nothing to check it against. If the installer is now meant to run only a package whose digest the server named, or that arrived over HTTPS, every dependent in the run tests would probably be refused.

The real server names dependents' digests in the bind section of the runtime reply, so that is where the harness should put them. I'll let `Item` take an optional md5. When one is given, it writes both `<md5>` and `<md5_64>`, so the same builder serves the product document (no digest) and the bind section (with digests). A helper, `ServedDigest`, looks up a URL. If the URL starts with `Cloud().Base()`, it finds the package the cloud serves under the rest of the path and returns its md5. Any other URL gets an empty string and no bind entry. That keeps tests that point a dependent at an unreachable or foreign URL behaving as before.

The runtime reply is now built from two pieces set at different times. The `<runtime>` text comes from `ServeRuntime`, and the bind items come from `UseProduct`. Tests call these in either order, so I keep both per product id, in `runtimes_` and `binds_`. A private `PublishRuntime` rebuilds and sets the whole XML from them, and each of the two entry points republishes. If `UseProduct` comes first, the runtime text is empty for a moment, and a later `ServeRuntime` fills it in without losing the binds. An alternative is to make each test spell out its own bind XML, but that repeats what the harness already knows. A second alternative is to serve everything over HTTPS, but then the digest path would never be exercised.

One edge case: the digest is read when `UseProduct` runs. If a package is re-served under the same name afterwards, the bind keeps the old md5, so tests should serve packages before using the product.

For packages the server names no digest for, the tests need a way to deliver them over HTTPS. `ServePackage` will add the file to both `Cloud().server` and `Cloud().secure`, removing any earlier entry on each. It still returns the plain URL. A new accessor hands out the secure one. The `FailedRunTest` fixture then uses the secure URL when `digest` is false, and its fault injection and .NET installer URL move to the secure server to match. I also add the accessor, both maps and `PublishRuntime` to the fixture header. The log path in `SetUp`, and in the service and startup tests, should come from `DefaultLogFolder()` / `DefaultLogFilePath()` in `log/log_folder.h`, so the tests follow the program instead of a copied string.

What a test should pin down is the refusal itself. It should serve a shell script in place of the setup over plain HTTP, with no digest in the runtime. Then it checks that the run is not installed, ends on the failed page, and never creates the script's marker file. Existing run tests with dependents should keep passing, which shows the bind digests are picked up.